In table sheets, Ctrl+F and the sheet's showFindDlg call do nothing, because there is no find dialog. The filter bar has no per-column filter buttons that hand a column and its text to the sheet's "?filter". Users need to search cells from the current position, with whole-word and similar options, and to filter by column. The dialog should appear and disappear with its sheet.

Today openFindDialog is a stub whose only body is a comment saying the find dialog comes with the header's tools. The grid uses the stock horizontal header. keepNumberColumnFirst is called on sectionMoved to move logical section 0 back to the first place. I plan to give the grid its own FilterHeader and install it with setHorizontalHeader in the constructor. It takes over keeping the number column first, so the old helper and its connection go away. The header's filter buttons report a section and text. I convert the text with toBytes and pass it through the existing kGridFilter message, which means "?filter" keeps a single path.

The find dialog deletes itself when it closes, so I hold it in a QPointer<QDialog> and also clear it from onClosed. If a dialog is already open, a second open shows it, raises it and activates it instead of creating another. findNext reads the dialog's text and options and searches from the current row and m_currentColumn using cellText with a 1-based row. Other code also needs to hide and show the dialog on the sheet's activate message; that still needs a look. The tests should pin down that a search down from column 0 reaches the data columns of the current row first. They should also cover whole-word matching, visibility following activation, reuse by showFindDlg, and clearing of the pointer after close. For filtering, the menu should toggle the bar silently while a section button logs its column and text.